The WaylandDesktop test for rounded corners is flaky on busy machines. The reference "before" screenshot is sometimes taken before the shell has finished drawing the desktop background. The comparison then fails spuriously. The test should compare against a fully drawn desktop.

Right now RoundedCornersShowWhatLiesBehindTheWindow takes one screenshot, "before", as soon as the fixture is ready, and uses it as the reference for what lies behind the window. The fixture probably waits only for the compositor's socket. On a loaded machine the background can arrive after the socket, so the reference may show a half-painted or empty desktop, and the corner pixels later disagree with it. A fixed sleep would either waste time or still be too short.

I'd rather poll. I'll keep taking screenshots, pausing 250 ms after each one that differs from the one before, until two in a row are identical, and stop after at most 20 shots. Each shot gets its own "beforeN" name so the files stay apart. If a screenshot comes back null, I stop and return it, so the existing ASSERT_FALSE on a null image still catches that case. If the desktop never settles within the cap, I return the last shot, which is the best available. Two equal frames don't prove the drawing is finished, but it's a reasonable heuristic.